The test for whether keyboard focus sits on a given menu button is written out by hand in more than one place: in the click handling and in the key-binding button drawing. Each place works out the button's index itself. A single shared check is wanted so both agree and future menu code can reuse it.

Right now ClickStep takes a local reference to gGame.focus. It calls HasFocus with the button's index, which it gets by subtracting gGame.buttons from the button's address and casting to int32_t. BindKey in the other file repeats the same pointer arithmetic inline. That duplicated index calculation is easy to get subtly wrong, and it hides the question both callers are really asking: do the keys have focus on this button? I'll put a small public helper next to BeginMenuFrame and declare it in the header, with a comment saying it applies only to buttons in gGame.buttons. A button outside that array would give a meaningless index.

ClickStep then reads gGame.focus.step directly instead of through a local, and BindKey calls the helper in place of its inline HasFocus call. The behaviour should stay identical. The early return when button.state is 3, the zero-step check, and the returned step value all keep their meaning. A test should still confirm that a keyboard activation on a focused button returns focus.step and plays the click, that an unfocused button falls through to the mouse path, and that key-binding drawing is unchanged.